A read on a fresh process is slowed by page faults on the library's own code and constant data. The generated types' code and class tables come to megabytes, and a read calls into them here and there as it meets each type for the first time. Each first touch of a page faults on the reading thread. The helper that already backs object memory ahead on another processor should also get these pages mapped before the read needs them. This should hold even when the caller tells it to stop at once, since the mapping costs very little.

Today NuskMemoryAhead::run first calls the caller's `first` until it returns false. It then calls Arena::keepReady a chunk at a time, up to the smaller of the asked bytes and Arena::kMostKeptReady. The loop checks stopping_ on each pass, so stop() ends it after the piece in hand. Nothing touches the library's own file-backed pages. The reading thread takes a fault per page as it spreads calls over the generated classes, the same kind of per-page cost the helper already removes for object memory.

I will have the helper map those pages too, through a code_pages module that lists the library's own file segments and maps them ahead. The timing matters. Doing it before the first chunk is wrong, because a read that finds no chunk ready backs one itself and could wait on whatever this thread is mapping. So I map once, right after the first keepReady. If the loop never runs, because wanted is zero or stop() came first, I map after it. Either way the mapping runs to the end regardless of stop(): it takes a fraction of a millisecond, and a read already under way faults on fewer pages. The header comments for the class and for stop() need to say so. The single-processor case stays as it is, with no thread and nothing mapped.

The test has to cope with systems where mapping cannot be observed or does nothing. I read /proc/self/pagemap and count pages of each segment whose bit 63 is clear. The test skips when the page map is unreadable, when every page is already mapped, or when no thread started. It also skips when the count does not change and mapOwnPagesAhead reports that it mapped nothing, which I take as a system that maps no pages ahead.

The test pins down the hard case: NuskMemoryAhead(0) with stop() called at once and then finish(). Even then, no page of the library's segments should be left unmapped. It also asserts that the segments total more than 1 MiB, so that an empty or truncated segment list cannot pass unnoticed.